The headless interface header, its implementation and the engine tests are out of step with the project's agreed formatting. The extern "C" blocks, the comment alignment, the lambdas passed to the test runner and the long expected-message list all differ from what the formatter produces. Any format pass rewrites them, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with nothing else changed. Declarations, linkage, behaviour and test expectations must stay identical, so that future edits carry only real changes.

The header opens its C linkage block with `extern "C" {` on one line and keeps the declarations flush left. Most of their trailing comments line up in one long column, and two comments spill onto continuation lines. The implementation file wraps its function bodies the same way. In the engine tests, lambdas start their bodies on the same line as the opening parenthesis, and the expected startup and shutdown messages are packed several to a line in hand-made columns. None of this matches what the formatter, configured as the project now has it, produces. It wants a line break before the extern block's brace, the block contents indented one level, lambda bodies on their own lines, and an overflowing initializer list split one element per line. So each time someone runs it over these files, unrelated reflow shows up.

I could fence these regions off from the formatter, or relax the extern-block indentation setting so the flush-left layout survives. Both leave the files as special cases that every later formatter run has to work around. I would rather accept the formatter's output as it is. Comment alignment then breaks into groups: a wide declaration such as the one for `ZanHeadlessFrame` gets its own column, and the `ZanHeadlessClose` and `ZanHeadlessDrawCalls` pair align separately. That looks uneven, but it is what the tool settles on, and hand-tuning it would just be undone.

The main thing to guard is that nothing but whitespace and line breaks changes. Every `ZanHeadless*` declaration and definition must stay inside its `extern "C"` block so the symbols keep C linkage. The two continuation comments must still read correctly after re-indentation. The expected message list in the startup test must keep exactly the same strings in the same order, including the full-width colons in entries such as "窗体模式：窗体". For verification, the project should build cleanly, the existing engine tests should pass without any change to their expectations, and a format check over these files should report no differences.